Today the window follows the device in two separate places. The device log records connections and readings, and a second tracker decides which alarms to raise. Each is fed its own notice of when a connection closes, is lost or ends for a restart, so the two can drift apart. Alarms are also raised as fast as readings arrive. Nothing outside the window shows whether it is connecting, connected, lost or waiting for a restart. I want the alarms to come from the same record the log keeps, at a sensible pace, and I want the tray to show the window's state at every step.

Right now `OnConnect` and `OnLinkState` each report connection changes twice. `LogAction` and a direct `m_deviceLog.OnAction` call write to the log. Separately, `TrackConnectionEnd` tells the alarm tracker whether the link was `Closed`, `Restarting` or `Lost`. The refresh builds its own `AlarmReading` next to `m_deviceLog.OnReading`. That means two models of one device. Any path that remembers to log but forgets to track, or the reverse, leaves them disagreeing. The alarms also have no clock of their own, so they can't be held back.

My plan is to replace both with one watch object, `m_watch`, that owns the log. It takes actions and readings and hands back whatever should be announced. So `AcceptLink` builds the `Connected` action once and passes it to `m_watch.OnAction` together with the UTC time and `m_restartEnvironment.now()`. That second clock paces the alarms, and tests can already swap it out. The result goes to `Announce`. `TrackConnectionEnd` goes away, because the end of a connection is already described by the logged action (`Disconnected` or `ConnectionLost`). That puts a new duty on the log: every way out of a connection must be logged. The restart-follow paths currently aren't. When the device is shown as moved, and when the follow is cancelled, they need a `Disconnected`. A missed restart needs `ChangeNotTaken` so readings count again. `ChangeSent` should carry the address change as well. `LogAction` leaves this file and moves next to the watch, so I still need to check where its definition lands.

For the tray, I'll call `ShowTrayState` at each phase. It shows `NotConnected` inside `ResetToDisconnected`, `Connecting` after `StartRace`, `Connected` on accept and on each refresh, and `Restarting` when the follow starts. Order matters on a lost link. `ResetToDisconnected` runs first and sets `NotConnected`, so `Lost` must come after it and only in the fault branch. In the `ChangeSent` branch no `Lost` is shown, and `OnRestartLinkEnded` decides what comes next.

Tests should pin the tray phase sequence for three cases: connect then user disconnect, a lost link, and a confirmed restart. They should also check that each exit path writes exactly one closing action to the log, and that with a fake `now` a burst of alarm changes is held back until the alarm timer fires.